The trade journal writes each trade by opening the database, inserting and closing, and every commit waits on the disk under the default rollback journal. That is slow when trades are logged often. Callers that number a trade by the current row count also do the count and the insert separately, so two writers can give two trades the same number. I want journal writes to be cheaper without losing committed data when the program crashes. I also want a way to append a trade whose number is the table's row count, and that count and insert must be atomic.

Today every operation in TJournal opens its own SqlDatabase with db.Open(path(), SqlDatabase::Mode::Existing), does its work and lets the connection close. EnsureDatabase creates the file the same way in Create mode. Nothing sets a journal mode, so SQLite stays in rollback-journal mode with its default syncing. Each commit therefore pays for full syncs, and with one connection per call that cost comes on every insert. InsertTrade runs kInsertTrade with whatever SNo the caller put in the row. A caller that wants the next number must count the table first in a separate connection, which leaves a window where two writers read the same count.

For speed I want write-ahead logging with synchronous=NORMAL. A commit then no longer waits on the disk, and a crash of the program, as opposed to the OS, still keeps what was committed. I'll put this on SqlDatabase as UseWriteAheadLog. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and runs the two pragmas. The no-checkpoint-on-close setting matters because the journal opens and closes a connection per operation. Without it, each close would checkpoint the log back into the main file and give up most of the gain. The method ignores the pragma result on purpose and returns false only when no database is open. A file that is write-protected, or that sits on a file system without shared memory, cannot switch to WAL, but it still works fine with its rollback journal. I don't want the journal to stop working in that case.

Then I need every TJournal entry point to use it. Changing each call site by hand invites drift, so I'll add a private OpenDb that opens the existing file and calls UseWriteAheadLog. Every current db.Open(path(), Existing) in this file goes through it: CountRows, InsertTrade, InsertEquityPoint, InitAccount, EnsureAccount, RestoreAccount, SaveAccount and AddEquityPoint. The readers ReadJournal, ReadSummary and EquityPoints also switch over. EnsureDatabase keeps Create mode but calls UseWriteAheadLog before Begin, so a new file starts out in WAL. The header needs sqlite_db.h now, because OpenDb takes a SqlDatabase by reference in a private declaration.

For numbering I'll add AppendTrade, which takes the row by value. It opens, begins a transaction, counts Tradelog with CountIn, sets row.SNo to the count, runs kInsertTrade and commits. On any failure it rolls back and reports the error through Fail. This follows the pattern AddEquityPoint already uses for property, so the two tables are numbered the same way. The number counts rows across the whole table, not per account. That matches how equity points are numbered across accounts.

One edge case is how the transaction starts. Begin probably opens a deferred transaction, so two appenders could both read the same count before either writes. The second writer would then probably fail to commit with a busy error rather than insert a duplicate. So "never share a number" holds in the sense that the loser fails, not that it retries. Whether Begin is IMMEDIATE still needs a look. Another point is that InsertTrade stays as it is for callers that bring their own SNo.

The test should append three trades for accounts a, b, a, each with SNo preset to "99". It should check that Tradelog holds SNo 0, 1, 2 with the matching user names, so the caller's value is replaced and the numbering spans accounts. It should also query pragma journal_mode on the file and expect "wal", which confirms the mode persists after the connections close.